An optional text such as a comment or board name costs a heap std::string once it is given, plus a second buffer when the text is long. I want it stored more compactly. It should still read like std::optional<std::string>, hand C interfaces a NUL-terminated string, keep embedded NUL bytes, and survive self-assignment.

Today XF86OptionalText holds a std::unique_ptr<std::string>. Giving it a text heap-allocates a whole std::string object, and a long text then allocates its buffer separately. I plan to keep one pointer but aim it at a single block: the length, then the bytes, then a trailing NUL. I read the length with memcpy so the block's alignment does not matter. With no std::string stored, operator* can no longer return const std::string&. A bare std::string_view would break callers that use c_str() or build a std::string, so operator* returns a small view type derived from string_view that adds c_str() and a conversion to std::string. operator-> needs a proxy that holds that view for the length of the expression.

Because the length is stored, "a\0b" keeps size 3, although c_str() stops early for C readers. Copy-assignment still checks this != &o, and the constructors now take views and const references. Probably any code that binds *x to const std::string& breaks. That includes the comment loop in BodyWriter, comment_text and the byte writer's str, which should take std::string_view. The test should pin down that self-assignment keeps the value. It should also check c_str(), conversion to std::string, value_or on an absent text, and that embedded NULs are kept.